The recording file writer and reader each repeat the same table framing twice, once for key frames and once for cursor samples: a count prefix followed by fixed-size entries. I want one shared path for each side, so the on-disk format stays consistent and the duplicated loops go away, with no change to the file format.

Today `Close()` builds a `QByteArray` by hand for each table. It writes a little-endian count, then walks the vector, encoding each entry and advancing `p` by the entry size. Only then does it call `WriteTable`, which just compresses the bytes as one segment. `ReadTables` mirrors this on the read side twice over. The framing is identical, and only the per-entry encoding differs. So I'll make both helpers templates over the entry type. Each takes the entry size and a lambda that puts or parses a single entry. The per-entry code then stays next to the header offsets it belongs with.

Edge cases: `ReadTable` reads into a stack buffer sized `KeyFrameEntrySize`, so every `entrySize` passed in must fit in it. The cursor sample is written in 8 bytes, so that needs checking but should be fine. The reader must keep appending entries as they arrive and cap the reservation, so a false count can't force a huge allocation. Each table offset is still recorded from `FFile.pos()` just before that table is written. Tests should round-trip both tables, reject a truncated table, and survive an inflated count.